The tray menu's "Remove orphans" command runs its own count, confirm and remove flow, separate from the orphan removal that item properties offers, and does nothing without a package manager. Both entry points should behave the same way, so the duplicate history-orphan API can go.

Today Catalog::countHistoryOrphans locks the mutex and asks history_.countOrphans with a caller-supplied set of known ids. Catalog::removeHistoryOrphans counts the same way, returns 0 early, and otherwise removes the orphans and calls saveHistory. WndMain::removeOrphans wraps these in its own dialogs: "No orphan found in the history." when none are found, and otherwise a count with a singular or plural ending and an OK/Cancel warning. The tray command only reaches it when a manager exists. The catalog header still declares an orphan API whose comment says that orphans are history items whose plugin is not loaded now. The shared properties flow probably uses that API and works out the known ids itself.

I will point the tray command at the ItemProperties flow. It gets an AppItemHost that can raise the console. That makes WndMain::removeOrphans parameterless and leaves the two Catalog wrappers with no caller, so I drop them and their declarations. I still need to grep the project for other callers. The empty-manager case moves into the shared flow, and I should confirm it copes there. The WndMain test for the old dialog text goes away. A replacement should pin three things: the tray command reaches the shared flow, cancelling keeps the history file unchanged, and confirming rewrites it.